The raw path should hand the client callback the camera's pixels without copying them. Today the test suite cannot tell whether the processing thread copies each frame before it reaches the client. Every test frame also has one fixed size, so nothing checks what happens when the frame size changes mid-stream.

The wanted behaviour is that a raw frame reaches the callback at the same address where the producer filled it. Buffers of one size should be reused rather than allocated again. A frame of a new size should carry only its own bytes, never leftovers from an earlier frame.

The test receiver records width, height, pixel and data type, a copy of the bytes, and the name of the calling thread. It does not record the pointer the core passed. The Produce helper always fills a kWidth by kHeight image with Pattern(seed) and pushes it. Because of that, the existing raw-frame test can show that frames arrive bit-exact and oldest first on the processing thread, but not how they arrive. A core that memcpy'd every frame into a scratch buffer would pass it just as well. The processing side is meant to take the filled image out of the loop without copying, probably by swapping buffers, and that needs a test that would fail if a copy crept back in.

Comparing bytes alone cannot tell a copy from a hand-off, so the check has to compare addresses. I'll give SFrame a pixels field set from the pointer the callback receives. I'll also give Produce an optional out-pointer that reports image->GetDataPtr() right after Set, so the test knows where the producer put the bytes. The assertion is then simply that the two pointers are equal. Counting allocations or hooking the image class would reach into internals. Pointer identity states exactly the property I care about.

The same test should cover the size changes. I'll let Pattern and Produce take width and height, defaulting to kWidth and kHeight so existing callers stay the same. The frame info's width and height must follow those values, cast to uint32_t. The sequence is five frames of the default size, two of 5 by 3, one of 64 by 20, and two more of the default size. For each frame I check the pointer, the reported width and height, and that the bytes equal Pattern(i, width, height).

The byte check matters most right after a size change. If a buffer kept from a larger frame were handed out with stale contents, or the size were mis-reported, the comparison would catch it. Pattern sizes its vector as size_t(width) * size_t(height), so the small sizes work too.

Reuse is the other half. Over the first five same-size frames, I collect the filled pointers in a std::set and expect exactly three distinct buffers. My reading is that these are the loop's two images plus the working image the core swaps with, though I still need to confirm the loop depth the core sets up. Fewer would mean a buffer is handed out while still in use. More would mean fresh allocations every frame.

I only count the first five, because a size change may legitimately reallocate. After it, the pointer-equality and byte checks are enough. The test waits for frame i+1 to arrive before producing the next one. That keeps the loop from filling up and dropping frames, and it makes the indexing into frames deterministic. SCOPED_TRACE(i) tells me which step failed.

The core itself has to deliver raw frames from the loop's buffer rather than a copy, probably dropping its memcpy along the way. It may also be worth having it keep its registration list between passes instead of building a new vector every time. The USB device's delivery into the image and the block ring's frame view are changing alongside. They need a look to make sure a raw frame is copied only once, out of the ring, and never again on its way to the callback.